The Transistor window's amplifier has no way to look at one of its matching sides in the Response window. An engineer who wants to see that side's response, its Smith path and its markers between the side's real ends cannot do it. The side should open in the Response window and stay there until a design replaces it. Exports made from that window should then write the side's own network, not the design's.

At the moment ResultTools only feeds the Response window with the synthesis design, through ShowResponse and ShowLatestInResponse, or with candidates. The export actions act on the design or on a picked candidate, and they are enabled only when one of those exists. I am adding a public ShowAmplifierSide that the amplifier panel's "Show in Response window" action can call. It hands the side to the window, resets responseSerial_ so the next Response command draws the design again, raises the window and updates the actions. Creating the window lazily, with the remembered settings and the menus, goes into a private Response() that the new path uses.

The exports are the harder part. ExportsShownSide decides that an export refers to the side only when a side is shown and the Response window is active. ExportSide accepts only Touchstone, Touchstone v2, SPICE and the CSV sweep, and warns for every other kind. It uses the steps made by hand when the response has no problem, and it refuses to overwrite the report file. ShowLatestInResponse has to leave a side alone while there is no design to draw in its place. UpdateActions has to enable the exports when a side is shown. Tests should check that |S11| in the window matches the side's own S parameters.